Tests that need a full team currently place each player by hand, one MatchEnv::Drop call at a time. These same loops are copied across several test files and are easy to get wrong. I want one shared way to pick a standard formation, optionally with a substitute, so tests state their intent in one line.

The round-trip test in MatchOrders builds a 4-4-2 by dropping player 1 as kGK, players 3–6 as kDF lines 0–3, 8–11 as kMF lines 0–3, 13 and 14 as kFW lines 0 and 1, and 15 as kSub. The FormationAndStyle test does the same dance for a 3-5-2, and other files hand-roll PlayerRec fields or CSV squad lines. The player numbering follows a fixed pattern: keeper at 1, defenders from 3, midfielders from 8, forwards from 13. That lets a helper take a formation string such as "4-4-2" and an optional substitute number, here 15, and lay the players out the same way.

I'm putting this next to the other shared squad builders in support/Squads.h, rather than adding another static method on MatchEnv, so any board-based test can use it. The helper has to reproduce the exact numbering and line indices. Otherwise the round trip would compare against a different team. The existing assertions on labFormation, PlayingStyle and the saved orders still need to pass, and they are what pin this down.